The device-table code of the main window finds its widgets by their generic designer names, such as "Edit1", "ComboBox7", "CheckBox5" and "Button4". Some are member pointers and some are runtime lookups by name. A typo or a renamed widget only shows up at run time, as a null pointer. The names say nothing about what a control does. The tests repeat the same strings. I want this code, and the tests, to refer to each control by its role, with a wrong reference caught when the code is built. Window behaviour must not change.

The device table code uses two ways to reach its widgets. Some are member pointers with designer names: Button1, StringGrid1, Edit6 and ProgressBar1. Others are found by name through Control<T>("..."). The range selectors come from kRangeSelectorNames. That table lists ComboBox1, 3, 4 and 7 for the start date, hour, minute and second, then ComboBox2, 5, 6 and 8 for the end. RangeSelectors() caches the lookups in a mutable list on first use. The panel edits are a static table of name strings paired with a setter into the device. Each of the six check boxes is wired to its own slot. The channel-panel code has its own string tables for what each channel switch enables. The grouping that matters, two channel panels plus a from-range and a to-range, lives only in the order of those strings.

My plan is for the window to own a typed set of controls, controls_. It holds named pointers such as loadFilesButton, wholeRangeButton, grid, progressBar and loadDirectoryEdit. It also holds a channels pair of ChannelPanel, each with box, switchCheck, curveNameEdit, factorEdit, offsetEdit and smoothingEdit. A RangeSelectors() on it returns the eight combo boxes in the same from/to order. I considered keeping the names and checking them all once at startup. That still leaves strings as the contract, and the tests would keep duplicating them. Real members fail at build time, and tests can read them through a controls() accessor.

The panel-edit table can no longer be a static array, because its pointers exist only once the window is built. I'll make it a small function that builds a vector from the controls. The mapping has to stay exact. Edit1 and Edit2 are the two curve names. Edit8 and Edit9 are channel 1's factor and offset, and Edit10 and Edit11 are channel 2's. Edit3, the smoothing edit, is listed among the channel-2 coefficients, so it belongs to the second panel.

The check boxes pair up naturally. CheckBox3 and CheckBox4 switch one channel on all devices. CheckBox5 and CheckBox6 switch the channel shown in a panel. I'll loop over channels 1 and 2 and connect lambdas that call SwitchChannelOfAll(channel, on) and SwitchPanelChannel(channel, on). That folds four near-identical slots into two. Their bodies in the other file still need a look to confirm they really differ only by channel. While I'm at it, I'll rename the grid slots GridMouseDown, GridMouseUp and GridEnter to ActOnPressedCell, FinishCellClick and ActOnCurrentCell, which say what they do.

Some details need care. CurrentRangeTexts and SetRangeTexts index the selectors 0 to 7 positionally, so the new order must match the old one exactly. With a fixed-size container the loop index becomes std::size_t, and the cast on invalid[i] goes away. The SpacePressed lambda should capture the grid pointer rather than reach for a member. In LoadFiles I'll keep a local progress-bar pointer so the repeated calls stay readable. The header has to drop rangeSelectors_, RangeSelectors() and the old slots, and declare the new ones. The channel-panel code has to build its switched-control lists from a ChannelPanel, where channel 1 also enables its formula, factor and offset controls. The form setup has to fill controls_.

The existing tests should switch from Find<T>("name") to the controls() accessor. They should still pin what matters: the range texts read in from/to order, the date selector counts, the load directory edit, the export button enabling, and the progress bar's values and its hiding afterwards. They should also check that the first panel's curve name follows the current row. The layout test can carry a role label next to each control pointer, so a failure names the role and not a designer name.